The picture helpers encode game and shape rules in their own way. FormasPermitidas assumes exactly eight shapes and hard-codes proportion thresholds for shapes 1, 2, 3 and 7. CalculaListaPiezas switches on game numbers 21 and 22. Adding or tuning a game or shape means editing these scattered literals. The helpers should take their limits from the shared rules that the engine already describes, so they stay consistent as games and shapes change.

FormasPermitidas returns a fixed array of eight and turns off shape 2 outside 0.476–2.1, shape 3 above 2.625, and shapes 1 and 7 outside 0.416–2.4. CalculaListaPiezas hard-codes the values too. The side runs from 3 to 20 and the cell from 25 to 140. Game 22 caps the side at 8 and subtracts one empty cell. Game 21 with shape 3 caps it at 15 with a minimum cell of 50. Every other game gets nothing. The caller in the personalize dialog mirrors the four special shapes by index. I want all of this read from engine/reglas.h. The array is sized by kNumFormas, and each shape's ProporcionMinima/ProporcionMaxima decides whether it is allowed. The list builder comes from BuscaReglas(juego): games with PiezasFijas, or with no rules, offer nothing. The side is bounded by LadoMinimo and the game's LadoMaximo, taken together with the shape's LadoMaximo when UsaFormas is set. CeldasVacias is subtracted. The cell filter applies only when ImagenAEscala is set, using the shape's CeldaMinima.

The one upper cell limit, 140, has no per-shape value, so I keep it as a local constant. The header now includes reglas.h and its comments drop the game numbers. File1_Click loops over all shapes and resets to squares when the current one is disallowed. That still covers the old case of shape 7 falling back when shape 1 was disabled, provided the rules table gives both the same range. A test should check that FormasPermitidas and the counts match the old thresholds at the boundary proportions, and that a fixed-piece game yields an empty list with mejor 3.